The data-file fuzz target only checks that JSON which Qt's parser accepts is also accepted by our reader. It never checks that the reader returns the same strings and member names. It also skips documents whose strings are not valid UTF-16. A reader that accepts input but mangles text would pass unnoticed, so the target should compare contents for any array or object Qt accepts.

At present the harness's cross-check against Qt is one-sided. When Qt's strict parser accepts an array or object whose strings are all valid UTF-16, the harness only asserts that the reader in reports/data_file.h does not throw DataFileError. It never compares what comes out. A reader that decodes escapes wrongly or drops a member name still satisfies the property. The UTF-16 restriction also probably narrows the corpus more than it needs to.

I want the property to cover plain JSON that Qt accepts, meaning any array or object, and to require that the strings and member names the reader yields match Qt's. Checking only acceptance is too weak, because agreement on content is what catches decoding bugs. Dropping the UTF-16 condition needs care. Strings the two parsers might treat differently, such as lone surrogate escapes, probably need normalising or comparing via their UTF-8 round trip, because the harness already requires items to survive UTF-8. The check that walks the read items against the QJsonDocument tree needs updating alongside this header comment. It should pin down escapes, nested objects, and duplicate or empty member names.